The crash tests for a sale posting only kill the selling till at each point of the posting. After a kill the operating system still holds everything the till wrote, so the tests never check what happens when the power goes and unsynced writes are lost. A power cut could bring back an older progress record or counter, and the next opening might repeat a step that was already done, for example redeeming a voucher twice. The sale crash test should also cut the power at every point, in local and network mode, and show that every step is finished exactly once after the power returns.

Right now each run of the sale test starts a child process with a role, the installation folder and a hook index. When the child reaches that hook it sends itself SIGKILL. Afterwards another child in the opening role has to finish the posting, and the result is compared with a reference run that was never interrupted. A SIGKILL ends the process but keeps the page cache, so every write made before it counts, whether or not it was flushed. That makes these tests blind to any write the posting fails to sync. The other work in progress is about exactly that: the progress record is always written durably now, and the number counter and its marker are expected to survive a power cut. This test is where all of that gets checked against the full posting.

The file-system layer has a PowerLossFileSystem with restoreDurableState(). I plan to install it in the child, but only for the "verkauf" role and only when a new environment variable is "1". It must be installed before Programm opens its first table. Otherwise the layer would not track the files that are already open and could not roll them back. At the chosen hook the child calls restoreDurableState() first and only then kills itself. The disk is then left as a power cut would leave it. The opening child and the storno role keep using the real file system, because the power cut is only interesting for the side that was writing. The parent always sets the variable, to "1" or "0", so a child never inherits a stale value.

I do not want a second parameter on the existing fixture, because that would change every test name. Instead I add a subclass, KassBuchungStromausfall, that only sets a stromausfall flag in its constructor. It gets its own instantiation with the same Lokal/Netz naming. To avoid copying the long test body, I move it into a protected member, JederSchritt(), and both TEST_P bodies call it.

Network mode needs one change in the selection of points. Today, in network mode, the test skips the points inside a step (the ones whose label contains ':') and keeps only the step boundaries, since the engine is the same one a second time. Under a power cut that shortcut no longer holds. In network mode the posting's tables are in different folders and each is flushed separately, so a cut between two writes inside a step can leave combinations that the local run never produces. With stromausfall set, I keep every point. The comment above the loop needs to say why.

The reference run also gets a new check: the boxes file it writes should be empty. BoxenAufschreiben probably records the messages the till showed during the run. If the clean sale already showed something, the comparison for every interrupted run would rest on a wrong reference, so this check belongs at the start.

The test then needs to show that for every point, and for the extra run at the TSE finish where the answer is removed from the protocol, the next opening after a power cut reaches the same end state as the reference. Each step must be done once: one receipt number, one voucher redemption, one finished transaction. If some write in the posting is not synced before the next step depends on it, this variant should fail while the kill variant still passes.